Every Qt UI test file in the suite carries its own copy of the same helpers. Each has a block that creates a QApplication if none exists, and several also have their own SourceDir, WaitFor and ReadFile functions. The copies have already drifted: some honour HARVIO_SOURCE_DIR and some do not. I want one shared set of test helpers that all the UI tests use, so that fixes land in one place and behaviour stays the same across the suite.

In this search-window test file, SetUpTestSuite builds a QApplication named "window_search_test" when QApplication::instance() is null, and leaks it deliberately so it lives for the whole test program. The file also defines SourceDir, which checks HARVIO_SOURCE_DIR and otherwise climbs three parents from __FILE__. It also defines WaitFor, which spins QTest::qWait(5) until the condition holds or the millisecond limit passes. The same code appears almost word for word in the commands, worker, setup, combo box, proxy dialog, platform, results and header tests. Only the argv name differs. Some SourceDir copies skip the environment variable, which shows the drift. I am moving all of this into a shared ui_test_support header and library, with EnsureTestApplication replacing the per-suite block.

Callers keep the same names and signatures, so here only the include, the removed definitions and the one call in SetUpTestSuite change. The /dev/null trace setup stays as it is. The shared SourceDir needs to keep the environment check. Because it will live in a different directory, the three parent hops from __FILE__ probably need adjusting, or the path should come from the build system. The argv name stops being per-suite, which only affects the application name. Every UI test target must link the new support code. A small test should check that EnsureTestApplication is idempotent, that WaitFor returns false after the limit, and that SourceDir honours the variable.